When the temporary folder is full, saving a spreadsheet can report success while the file it leaves is broken. Its parts may be empty or cut short, and any good file already at that path has been replaced. Both the streaming writer and the save-from-model path should refuse to put such a workbook in place. They should say why and mention the temporary folder, and leave any existing file untouched. Separately, a cell text too long for a spreadsheet cell is silently dropped today. It should be kept, cut to fit, and visibly marked as cut.

Today `ArchivoXlsx` hands libxlsxwriter a `QTemporaryDir` for its scratch files. If that directory is invalid it passes a null tmpdir, so the library falls back to some other folder. In `Termina` it only checks the error that `workbook_close` returns. libxlsxwriter does not report failed writes to its scratch files, so with a full disk it produces a zip of empty or truncated parts and still returns `LXW_NO_ERROR`. The file then replaces the user's. The error code from the library cannot be trusted here, so I read the finished workbook back instead. A new `FaltaEnLibro(archivo)` says what part is missing, empty, damaged or cut, and returns an empty string when the workbook is whole. If it finds a fault, `Termina` removes the `.kvtmp` and fails with a message that names the temporary folder.

I also pin the scratch folder to the program's temporary folder through `CarpetaTemporal()`. If that folder cannot be created, construction fails rather than using null, so the files are never written somewhere unexpected.

For long texts, `EscribeCelda` currently swallows `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`, so the cell just vanishes. I add `kMaxTextoCelda` (32767) and `kMarcaCorte`. A text longer than the limit keeps its first `kMaxTextoCelda` minus marker-length UTF-16 units, stepping back one if that would split a surrogate pair, and then gets the marker appended. The error mapping goes away.

Tests should fill a temporary folder, point TEMP and TMPDIR at it, and check both writers. Each must fail, mention "temporal", leave the old file byte-for-byte, and leave no `.kvtmp`. A further test checks that `FaltaEnLibro` passes a good workbook and rejects one that is halved, one with a byte flipped inside a compressed sheet, and an empty file.